The box chart readouts (point and figure, Renko and line break) need to say clearly what they show when the pointer leaves the chart. Off the chart, the status panes and the legend should read "No column selected" and "No box selected", and should give the chart's settings in full, such as "1.00 box size, 3 reversal", "Renko, 1.00 reversal" or "3-Line breakout". On the chart, a point and figure chart with no pick should open with how many trading days are shown. The three chart types should behave the same way, so that users never see a stale column or box description.

The existing test, TheReadoutNamesTheBoxUnderThePointer, covers one chart only: command 27217. It moves the mouse to the middle of the last column's top box. It then checks three things: the first status text begins with "From ", the second equals DescribeBoxUnder at that point, and that text begins with "Box (" followed by the first date of the last box point. Renko and line break are not exercised at all, and nothing checks what FillStatusTexts or FillLegendSource produce when the pointer is off the chart.

The behaviour I want is in the status and legend filling, and the code behind both still needs a look. When FillStatusTexts is called with its on-chart argument false, it should return exactly three texts: the full settings, "No column selected" and "No box selected". FillLegendSource with false should fill its four cursor entries with "No column selected" twice, then "No box selected", then the full settings. Under the pointer, a point and figure chart with no pick should start its first pane with the count of trading days shown rather than a "From " range. That means this test's expectation for 27217 changes, and the production side has to change to match.

I would rather widen this one test into a table of cases than write three near-copies. The positioning logic is identical for each chart: last column x, price pane bottom, box row times BoxColumnWidth, offset by half a box. Each case carries the command, the expected start of the first text, and the in-full settings string. An empty "first" means the day count, which I build with StringPrintf from visibleCount(), so the test needs the StringPrintf include. SCOPED_TRACE on the command keeps failures readable. I compare a prefix with substr instead of rfind so the failure message shows the mismatch directly.

There are edge cases. A line break chart's rows are prices, not boxes, so the "Box (date" prefix check does not apply to 27252; I skip it there, but I still require the second text to equal DescribeBoxUnder. The off-chart check compares the whole array, not prefixes, so stray trailing text or a leftover description from the previous mouse move would fail. I run the off-chart fill right after the on-chart one, with the pointer state still set from the move. That proves the flag and not the last hover decides the output. The in-full strings are specific: "1.00 box size, 3 reversal", "Renko, 1.00 reversal" and "3-Line breakout". They pin down both wording and formatting for the defaults these commands open with.

The test therefore pins four things for each chart type: the on-chart first-pane opening, agreement between the readout and DescribeBoxUnder, the exact off-chart triple, and the four legend cursor strings. The new name, TheReadoutNamesTheBoxUnderThePointerAndNoColumnOffTheChart, says both halves. If the production wording differs in punctuation or spacing, I would rather find that here than loosen the comparison.